If a logger-memory download is cancelled, the meter keeps sending the rest of its memory. The next poll then reads those bytes as live frames and can show a false level, such as 77.0 dB from 51.5 dB records. Until the line goes quiet, no stray byte should ever be taken for a reading. The panel should show "No COM" and then follow the meter again.

Today, when a transfer ends as Cancelled while fewer bytes have arrived than expected, the meter is still streaming at line speed. The Hold is released and the next exchange, typically Poll, reads from the same WatchedPort. It gets the tail of the memory, and six bytes like 02 03 02 03 02 03 parse as a live frame. Flushing once at release is not enough, because the stream can go on for seconds. Waiting a fixed time based on the remaining bytes depends on that estimate being right.

Instead I'll let the Hold mark the line with meterKeepsSending(). While the mark is set, WatchedPort drains and throws away input in readAll and bytesWaiting for every reader. It still updates lastByteMs so the meter doesn't count as silent. The mark clears once the line has been quiet for QuietLineMs (250). That is shorter than the meter's half-second pause before live frames and longer than any gap inside the memory stream. The download code calls this only when MeterStillSending says so, and the cancel message changes to match. A test should feed frame-shaped bytes, check that nothing is read while they arrive, and check that the real frame comes through afterwards.